Every purge on this serial port wrapper flushes the driver's input queue. That happens even when the imitation has just read a whole request and the queue is known to be empty. The flush costs about as much as the read itself, and on a pseudo-terminal it also restarts the driver's delivery work. So each request/response cycle pays a needless cost on a latency-sensitive path. I want purge to skip the input flush when a read has just found the queue empty. Nothing that matters should be lost: any bytes that arrive in that moment are read like any others. The output side should behave as it does now.

Today `QtPort::purge()` calls `serial_.clear(QSerialPort::Input)` without condition. After that it flushes output only when something is still waiting to be sent. The imitation purges right after reading a request whole, so the input flush almost never has anything to discard. It can only catch bytes that arrived in the microseconds since that read. Meanwhile it takes a driver call as expensive as the read, and on a pty it disturbs delivery. What's missing is any memory of whether the queue was just observed empty.

`QtPort::read` already goes to `::read` on the descriptor, and that call tells me exactly when the driver queue was drained. A return below `max` means the queue ran out. EAGAIN means it was already empty. In both cases I record a steady_clock timestamp in a new optional member. EINTR says nothing about the queue, so I split it from EAGAIN and leave the timestamp alone. In purge I treat a recent emptying as the flush having already happened. For that, the timestamp must exist, QSerialPort's own buffer must hold nothing (`bytesAvailable() == 0`), and it must be under a short window, which I set at 1000 µs. Otherwise I still call clear. Purge on a usable port always resets the timestamp afterwards, so one emptying can never excuse two purges, and `open` resets it too so a reopened port starts fresh. I rejected tracking bytes by polling the queue size with an ioctl: that costs the same syscall I am trying to save. A read returning exactly `max` doesn't prove emptiness, so it must not set the stamp. The earlier branch of read that returns `n` without calling `::read` shouldn't set it either.

Tests should pin down a few cases. A purge immediately after a short read or EAGAIN issues no input clear. A purge after an EINTR-only read, after a full-buffer read, after the window expires, or with bytes buffered in QSerialPort still clears. A second purge clears again. Output flushing is unchanged.